When one of the online-services start-up tests goes wrong, the failure report is hard to read, or the run is lost outright. If the wrong windows appear, or the tray menu lacks the expected update entries, the test still goes on to check request counts, analytics and tray entries that depend on that state. The result is a cascade of follow-on failures, or possibly a crash when a missing tray entry is used. Each such test should stop at the first check that makes the rest meaningless, so the first failure shown is the real one.

In these tests the central fact of each scenario is which windows appeared, and it is checked with `EXPECT_EQ` on `seen_windows()`. After that come checks on requests to the feed, banner and release endpoints, on analytics events, on stored stats and on tray entries. When the window set is wrong, every later check describes a run that already went astray. In the release test, `tray_entry("New version available")->isEnabled()` runs after the tray-text check. If that entry is absent, `tray_entry` probably returns null, and the dereference would bring down the whole test binary rather than fail one test.

So I make the window-set checks fatal with `ASSERT_EQ`. In the release test I also make the check on the last three tray texts fatal with `ASSERT_THAT`, since the tray-entry accesses after it rely on those entries being there. The remaining checks stay non-fatal because they are independent of one another and worth seeing together.

Stopping at every check would hide useful information. Guarding each `tray_entry` call with a null check would add clutter for a state the earlier check already covers. An `ASSERT` in a `TEST_F` body just returns from that void body, and I expect the fixture teardown still runs, so nothing needs restructuring. The tests still pin down the same expectations. Only the failure behaviour changes: a wrong window set or a missing tray line now ends the test at that point with a single clear message.